The runaway-page test in the ServicePages suite wires up its own fake desktop, thread runtime, app, catalog and actor by hand, and it shuts the actor down explicitly at the end. It does this only because it needs the actor to start from a saved state with three accounts, and the shared RunningActor helper always starts from the default state. The result is a duplicated setup path that can drift from the one the other tests use, plus manual teardown. The test should reuse the shared helper while still starting from its own saved accounts.

RunningActor owns a FakeDesktop, a ThreadRuntime and the App built from them, and points app.webviews at the harness's hosts. It always starts the actor with Persisted::make_default(), and its destructor calls shutdown_blocking on the actor. ARunawayPageEndsAsACrashedAccountAndTheOthersGoOn needs three accounts, r1 to r3, already persisted before Boot. Because the helper cannot take that state, the test repeats the same setup inline and ends with actor.shutdown_blocking() followed by actor.stop().

The smallest fix is to let the helper take the starting state. I'll add a second constructor parameter, a Persisted, that defaults to make_default(), and move it into Core. Every existing call site that passes only the harness then behaves exactly as before. The other option would be for the test to build the Core itself and hand it in. I'd rather not do that: the helper builds the catalog from host.catalog, and if the test also built a catalog there would be two places that do it. Passing Persisted by value and moving it in keeps the call cheap. The test moves *saved into the helper and binds a reference to *running.actor, so the body below can keep using `actor.` unchanged.

For teardown, the helper's destructor already runs shutdown_blocking, so the explicit shutdown_blocking at the end of the test goes away. The explicit stop() also goes away. I still need to check whether the destructor calls stop() too, or whether stop() matters once shutdown has finished.

Order is the main risk. The Limit guard is declared before `running`, so it is destroyed after the actor shuts down. That means the memory limit stays in place for the whole life of the actor, which is what the test needs. The hosts->destroy calls for r1 to r3 still run before scope exit, as they did before. No test logic changes. The test should still show the runaway account ending as crashed while the other accounts reach ready within the 20-second wait.